The table's view-data event dispatch keeps its own copy of the observer list before notifying, duplicating the stack-or-heap snapshot logic that `TObserverSnapshotEh` provides elsewhere. The helper only handles lists of observer pointers, so the table's event receivers, which pair a receiver with its component, cannot use it. One shared snapshot mechanism is wanted, with delivery behaviour left exactly as it is.

`SendViewDataEvent` copies `FEventReceivers` into a four-slot local array, or into a vector when there are more than four. It then walks the copy. It skips entries with a null `Receiver`. It also skips any entry after the first whose `Component` is no longer in the live list, and it resets `FHeldEvents` at the end. `TObserverSnapshotEh` does the same copying with the same inline count of four, but its constructor takes a vector of `T*`, so it cannot take a vector of `TEventReceiver`. I will make the template parameter the element type itself, so `T` can be either a pointer or a struct. Then `begin` and `end` return `const T*`, and the three record-list callers have to spell the pointer out as `TRecordsListNotificatorEh*`. Writing a second helper would only move the duplication somewhere else.

The loop over the snapshot has to keep the old rules. Only the very first element skips the still-registered check, whether or not its `Receiver` is null, so I track that with a flag rather than an index. Null receivers still get no call. The inline array needs `TEventReceiver` to be default-constructible, which the old local array already required. Tests should cover a receiver that unregisters another one mid-event, more than four receivers so the heap path runs, and a null receiver.